The installer journal lets go of its mirror file in several places: the destructor, Mirror, End and Clear. Each one repeats its own delete, and not all of them reset the pointer afterwards. That makes it easy for a later edit to leave a dangling pointer or a double delete. I want one consistent way to drop the mirror file that always leaves the journal with no file. Journal behaviour on disk must not change.

Today CInstJournal deletes m_file in six places. Clear and the failure path of Mirror set it to nullptr afterwards. The destructor does not. Mirror's entry path does not either, and relies on the new allocation that follows. End duplicates the delete-and-null pair in both branches of its condition. None of this is broken right now, but the pattern is fragile. I'll add one private helper, ForgetFile, that deletes the file and nulls the pointer, and route every site through it. The header comment should say that it closes the mirror without removing it from disk. I'm not putting a null-check-and-delete inline at each site, because that keeps the duplication that caused the worry.

End needs the most care. Remove has to run while m_file still exists, and only when complete is true. So I compute the result of complete && m_file->Remove() first, using short-circuit evaluation so that an incomplete step never touches the file. Then I forget the file, and only after that branch on the result. A failed or incomplete step still returns false and keeps the file and the install mark, as the existing comment requires. A successful step still removes the destination directory when m_destinationMade is set and m_committing is not, and it still removes the mark.

Tests should pin down three things. After End(false), the mirror file and mark remain. After a failed Mirror, the journal holds no file. A second End after a first one returns complete because m_file is null.